A value label keeps its own record of whether it fills its background, next to Qt's auto-fill setting. If the two drift apart, the label can claim to be opaque when it is not, or the reverse, and smear or flicker. The label should have a single truth for this. Asking for the lamp colour of no label at all should simply give no colour, so callers need no guard of their own.

Today FillOwnBackground calls setAutoFillBackground on any widget. For a GlyphLabel it also calls SetFillsOwnBackground, which stores m_fillsOwn. UpdateOpaque then sets WA_OpaquePaintEvent from m_fillsOwn or a lamp. That is two flags for one fact. Anything that toggles setAutoFillBackground on the label directly leaves m_fillsOwn stale, and the opaque attribute then lies about which pixels get painted. I drop m_fillsOwn and have UpdateOpaque read autoFillBackground() instead. SetFillsOwnBackground sets Qt's flag itself before it recomputes. FillOwnBackground hands a GlyphLabel to that method and returns early; other widgets keep the plain setAutoFillBackground call. I keep the ordering where the flag is set before UpdateOpaque runs, or the attribute would lag one call behind.

The header now says LampColour gives none for no label at all. So the weather-indicator code in PolModeWindow can drop its null-checking lambda and call LampColour on m_sendLamp and m_receiveLamp directly. I still need to check that LampColour's body really copes with nullptr before relying on it. A test should toggle the fill both ways, with and without a lamp, and check WA_OpaquePaintEvent each time. It should also check that LampColour(nullptr) is empty.